When a hypothesis-test or multiple-linear-regression component has never been computed, its editor shows placeholder numbers as if they were results. The hypothesis editor shows "NAN" for the result, and the regression editor shows zero-formatted statistics. These fields should stay blank until a computation has actually finished, so users cannot mistake them for real output.

Today THypothesisTestEditor::DisplayValues always formats the confidence interval, the significance and the hypothesis result from whatever the component holds. Before any Recalc, those values are NaN, so the existing test expects "NAN" in STHypResult. TMulLinRegressEditor::DisplayValues writes RegressStatistics() through Num("0.000", …), so an uncomputed fit probably shows zeros as R², F and so on. The root problem is that the editors cannot tell "not computed" apart from a real value. I considered testing for NaN in the editors. That breaks for the regression case, where the defaults are probably zeros, and it would also hide a NaN that a genuine computation returns. A single state on TQrmStatComponent serves both editors. Recalc clears it before Compute and sets it only after Compute returns. If Compute throws, the flag stays false and the partly written results are not shown. Dirty is a separate concern: it means the inputs changed. A stale but completed result should still be displayed, so I leave Dirty alone.

The tests pin this down. The hypothesis editor test expects an empty STHypResult, STSignif and STConfInt on first display. A new regression test checks that all five statistic labels are empty on open, then clicks ButtonRecalc on the four-point line and expects lblR2Stat to read "0.996". That confirms the labels fill in once the fit exists.